Qt's own built-in dialogs, such as the non-native file dialog, still show English texts even when the system language is something else, say Japanese. The program's own dialog texts are already translated. Qt's standard widgets should follow the system language too, so the interface isn't half translated.

Our own dialog texts already come from the message catalogues, and there is a test for dialogs speaking the Windows language. Qt's stock dialogs are different: their labels, like the file dialog's "File name", come from Qt's own translation catalogue. That catalogue probably isn't being loaded for the system locale, and startup in runFirstInstance may not call InitTranslations at all. So I'll call InitTranslations(&app) during startup, right after the window icon setup, and have it also install Qt's base translations for the current locale. Setting the window icon there with ZebrixIcon is a small extra.

The test sets QLocale's default to Japanese/Japan, calls InitTranslations(qApp), and builds a QFileDialog with DontUseNativeDialog so Qt's widget version appears. It gathers the text of every QLabel and expects one to contain "ファイル名", printing all the labels when it fails. Afterwards it puts back the earlier default locale. Whether any translators the test installs get removed afterwards still needs checking in InitTranslations.